While a movie waits for its sound to start at a new place, the picture's clock keeps creeping past that place between message passes. Frames past it can fall due and get dropped unshown. The picture should stand exactly at the sound's place until the sound starts, then run on from there.

Today, while a placed sound has not landed, FollowSound calls MovieStreamSetTimeUs with SoundFromMs on every pass. That sets baseUs and runStartUs, and StreamTimeAt then runs the time on from there until the next pass. So the time creeps past the place between passes and is set back to it at each pass. The decode thread drops frames that fall due unshown, which means frames just past the sound's place can be lost while we wait. Pausing the stream would stop the clock, but FollowSound returns early once MovieStreamIsRunning is false, so the wait would never be followed. I will instead add a held state to the stream. The stream stays running, but StreamTimeAt reports baseUs while held.

The hold must end on MovieStreamSetTimeUs, on a seek and on a pause, so nothing stays frozen afterwards. The header comments have to say this. On the sound side, PlaceSound holds at the place it puts the sound. StartPlacedSound must set the time whenever a hold was pending, not only when the sound was prepared. PlaceSoundAhead must set the time itself, because FollowSound no longer resets it. A test should pin down that a sound slow to land holds the picture for a bounded time and that the movie then plays on.